A file that is written to constantly, such as a log that gains a line every few seconds, never gets backed up. Every pass reads it, sees that it changed during the read, drops the copy and says it will retry next time, and the retry fails the same way. The user ends up with no backup of exactly the files that are most alive. Such a file should still get a copy of what was read. This should happen when it has no backup yet, or after it has been dropped this way several passes running. It should stay listed with an honest reason, and the next pass should copy it again.

Today copyFile hands the listed CopySource to WriteCopyAt. When the source changes while it is read, that raises CopySourceChanging, and copyFile drops the copy through its drop lambda with SourceChangingReason: save the error, list the failure, reset the pacer. Nothing remembers that this already happened on earlier passes. A file that is always being written loops through this on every pass and never lands in the backup. That is the whole bug: dropping is right for one unlucky pass, but it never converges for a file that is always being written.

The platform side gains a way to keep what it read instead of failing, through the keepsChangedRead field on the CopySource. WriteCopyAt now returns a CopyWritten that carries the copy plus a sourceChanged flag. So on my side I have to decide when to ask for that, carry the flag through to placement, and report it. I'll set keepsChangedRead on a local copy of the source. I'll rename the parameter to listed so the adjusted source is the one used below. The flag is set when there is no copy yet, meaning decided.present is false and decided.unreadable is 0, because then a partial snapshot beats nothing and risks no older copy. It is also set when the item's streak of changing-drops has reached ChangingDropsBeforeKept, which is 3. I prefer this over always keeping changed reads. A file that changes only briefly should still get a clean whole copy on a later pass, rather than replacing a good backup with a torn one.

The streak lives in a new m_changingDrops hash keyed by the copy's failure item. drop takes a second argument saying whether this was a changing-drop. If so the count goes up; any other drop (replaced source, generic failure) clears it, because the streak must be unbroken. When a copy reaches placeWrittenCopies, its entry is removed as soon as it is taken from the queue. Whether it is then placed or fails for another reason, the run of changing-drops is over. With this, after three dropped passes the next one keeps the read. If that copy is placed, the count starts from zero again.

WaitingCopy needs a sourceChanged member so the flag survives until placement. On success, a copy that holds a changed read must not clear its failure item. Instead it is listed with ChangingReadKeptReason, which says what was read was placed and it will be copied again next time. Otherwise the item is removed as before. The header comment must say that the kept copy gets the time seen when the file was opened. That is what makes the next pass see it as out of date. I should check that the platform side really stamps it that way.

Edge cases: a hard-linked target returns an empty CopyWritten, and the check becomes written.copy. The out-of-space retry path reuses the same adjusted source, which is fine. A copy that is placed but whose times fail throws before the success branch, so it is listed from the catch branch instead of with the kept reason. A link source keeps its own handling and does not touch the streak, which I think is acceptable.

The test should have a writer append to the log whenever a temporary of its copy exists, and run it in both backup and sync mode. It should pin that the first pass with no backup places a copy and lists the item with the kept reason. With an existing copy, three passes should drop with SourceChangingReason and leave the old copy untouched, and the fourth should place the read content, list the item with the kept reason, and carry the opening-time timestamp.